The coordinate library's header puts most of its API in the global namespace. GeodesyError and the free conversion functions (ConvertLatLonToUtm, ConvertWgs84ToRt90, ConvertRt90ToUtm33, the datum shifts, the geocentric conversions) are global, while only the constants live in geodesy. That is inconsistent, and it leaves short generic names exposed to clashes. The whole public surface, error type included, should live in geodesy. The header should also record where its formulas come from and how accurate they are against PROJ. Every caller and test must keep compiling and passing.

Right now the header opens `namespace geodesy` only around kPi and the central-meridian and false-easting constants. GeodesyError sits above that block and stays global. All the Convert*, Shift* and Transform* declarations, plus OwnZoneCentralMeridianFor and MapCentralMeridianFor, come after the namespace closes, so they are global too. I want one namespace over everything: open it just after the includes, before GeodesyError, and close it at the end of the file. That is cleaner than adding more small namespace blocks or using-declarations, which would keep the split alive. While I'm in the header I'll add the note on formula sources and the measured accuracy bounds that the PROJ reference test enforces.

The main knock-on effect is on callers. Each unqualified call in the tests has to become geodesy::…: ConvertLatLonToUtm, ConvertWgs84ToRt90 and ConvertRt90ToUtm33 in the PROJ comparison file, and the datum-shift and geocentric tests. The image-name converter has to call geodesy::ConvertRt90ToUtm33 and catch geodesy::GeodesyError; an unqualified catch would no longer name a type. That file also refers to map:: helpers that probably now need zeblon::map:: qualification, so I should check that namespace. The .cpp definitions probably have to move into the namespace as well, or they become unrelated global overloads and the calls fail to link. That still needs a look. Any other caller should be grepped.

No behaviour changes, so the existing tests are the check. The UTM comparison within one millimetre, the RT90 half-metre bounds and the known cs2cs point (N 6544107.158691, E 1626135.025159, within 0.5) should all pass unchanged once their calls are qualified.